A depth view on the broker's own feed gets opened even when the connected adapter only keeps the do-nothing depth and print subscriptions, as IBKR does. That view then waits forever for data. The app needs a way to tell which brokers really supply their own market depth, so it only opens such views on those.

The broker Capabilities struct is gaining a field that says whether the adapter supplies its own market depth. It defaults to false, because the shared do-nothing subscriptions give no data. DxTrade sets it to true because of its LADDER and TIME_AND_SALE messages, and IBKR sets it to false explicitly. This file holds DepthBroker, a test broker whose subscription calls are recorded so that the watched CombinedState can be examined during them. It does not override capabilities() at present. Once the new default is in place, it would report no depth, and any code that now checks the capability would probably refuse to open its depth views. That would quietly change what these tests exercise.

So I give DepthBroker a public gives_market_depth member set to true and return it from capabilities(). This follows the FakeHandle pattern, except the default is flipped, since this broker exists to serve depth. A test can still set the member to false to check the refusal path. The existing tests in this file should keep passing unchanged, and a test with the member set to false should find that no depth subscription is made.